Some archives are kept beside another archive and numbered like it, such as allergen declarations next to recipes. Today a record can only be overwritten if it already exists, or appended at the end. Writing record N of the side archive when it falls short leaves no way to fill the gap. Two workstations could also fill the same gap at once and leave records under the wrong numbers. We need a way to write record N that fills any missing records and does it atomically.

Today `write` takes an exclusive `Lock`, rejects numbers outside 1 to `wholeRecordsIn(m_file.size())`, and then overwrites in place. `append` adds at the end. A caller who wants record N of a parallel archive would have to check the size, append fillers and then write. Each of those steps takes its own lock, so another workstation can append in between and shift the numbering. I'll add `put(number, record, filler)`. It validates both buffers and rejects numbers below 1. Under a single exclusive lock, it overwrites when the record exists. Otherwise it appends `filler` until the count reaches number-1, then appends the record. To share the seek-and-write path without taking the lock twice, I'll pull the body of `write` into a private `overwriteLocked`.

The header needs the declaration and a comment saying why one lock matters. Tests should run several workstations at once, each storing recipes with declarations through the allergen archive. They should assert that no recipe ends up showing another recipe's declaration. They should also kill the process mid-store and check that each declaration is old or new.